A damaged picture or sound file goes straight to its decoder. The result may be a vague decode error, or a truncated wave may simply play as far as it goes. Start-up should instead stop with a clear error that names the file and says what is wrong with it. That way a broken install can be diagnosed instead of misbehaving quietly.

Right now PictureFiles::Load opens the file through FindFileIgnoringCase with an ifstream and reads all of it with no size bound. It then hands the bytes to IMG_Load_RW. The sound side passes the path straight to Mix_LoadWAV. Neither one looks at the file's structure, so a cut-short BMP or WAV reaches SDL. I plan to add one shared reader, ReadResourceFile, declared next to FindFileIgnoringCase and given a per-kind byte limit. It resolves case, reads through the bounded whole-file reader, and runs the resource structure check. A missing or oversized file raises kErrFileRead. A damaged one raises the new kErrDamagedFile, whose description names the path and the reason. Neither error carries a label.

Pictures and sounds should share this reader so the two paths can't drift apart. The sound loader will catch the error and rethrow it with its own routine label. It should also load from memory with strict wave truncation. Formats the checker doesn't know, such as PNG, still fall through to the decoder. The existing test therefore needs a PNG to keep exercising the kErrPictureDecode path. A new test should truncate a BMP and a WAV and expect kErrDamagedFile with the file named.